Closing the prescription list window saves the whole list the window holds over the file. When two workstations have the list open at once, whichever closes last wipes out what the other one added or removed in the meantime. Closing the window should save only this window's own changes, meaning the entries it added and the ones it deleted, on top of whatever the file holds at that moment. A failed save must still leave the previous file and the window as they were. Reading the list should also use the project's shared handling of text files.

Today `btnChiudiClick` hands `entries()`, the full contents of the list widget, to `scriviElenco`, and that writes them to the file atomically. The write is atomic, but nothing checks whether the file changed after `FormShow` read it. If another workstation saved in the meantime, its work is silently overwritten. `leggiElenco` opens a `QFile` directly, and `entriesOf` does its own byte-order-mark sniffing before falling back to `cp1252::decode`. I want to replace both with the shared `readRegularFile` / `FileContent` and `textFile::textOf`, which the settings code is also moving to.

The fix is to save a set of changes, not a snapshot. The window needs to remember what it loaded, so I keep that in `m_loaded`. Each row also needs to know which loaded entry it came from. The list widget already stores a position for each line, which `setEntries` used to fill with zeros, so I use that as the origin: loaded rows get `i + 1`, new rows get 0, and `btnEliminaClick` removes the origin together with the text so the two stay in step. On close, every row with origin 0 counts as added. Every loaded index with no row still pointing at it counts as removed. I considered comparing texts instead of origins, but the list can contain duplicates, and then a text comparison can't tell which copy the user deleted.

`salvaModifiche` then takes a `ReplaceLock` on the file and reads it again while holding the lock. It applies the changes to what it finds there and writes the result atomically. If the lock isn't held, or the read fails, it returns false so the window shows `kMsgScrittura` and stays open, as before.

The hard part is mapping removed loaded indices onto the file as it is now. I line up `loaded` against `current` along a longest common subsequence. Trimming equal heads and tails first handles the usual case of a few edits cheaply. The middle section uses a run table of `(n+1)*(m+1)` ints. If `n * m` goes over `1 << 22` cells, I fall back to a greedy front-to-back match to keep memory bounded. That match is less precise but never wrong in direction: it only pairs entries that are equal and in order.

A loaded entry with no partner in the current file, for example one another workstation already removed, maps to -1 and is ignored. Indices outside `at` are ignored too. Added entries go after everything the file now holds. If both workstations add the same text, it will probably appear twice. I'm not trying to merge that case here. Because the window's removals apply only to entries the alignment pairs up, entries added elsewhere survive, and so do entries the other side reordered as long as they still align.

Tests should drive `withChanges` directly. They should cover an entry added elsewhere surviving a local deletion, and a local deletion of an entry already gone elsewhere. They need a list with duplicates where the user removes the second copy and only that copy goes. Another case is an untouched window, which should write back the current file unchanged. One test should use lists large enough to take the greedy path. `entriesOf` should keep decoding UTF-8, both UTF-16 byte orders and plain Windows-1252 as before, and still cut the text at a NUL. I should also check that `textFile::textOf` matches the old branches, and look over other callers of `scriviElenco` and `setEntries`, whose signatures change.